The test harness and the FMI 1.0 slave can only be built for x86: they read and write MXCSR directly through SSE intrinsics, with hard-coded bit values. We want them to build and run on AArch64 as well, where the FPCR holds flush-to-zero and rounding. The check that loading the library leaves the caller's floating-point state alone must still hold on both architectures.

Today main() includes xmmintrin.h. It sets MXCSR's precision status flag (0x20) through _mm_setcsr, then records _mm_getcsr() before and after loading the library into mxcsrBeforeLoad and mxcsrAfterLoad. This ties the driver to x86, and so do the test headers, the slave constructor with force_align_arg_pointer, and the DAZ probe that uses cpuid and fxsave. I am moving all of them onto a small shared layer. It has floatingPointControl() and setFloatingPointControl(), plus named bits: kInexactFlag, kStatusFlags, kFlushToZeroBits, kRoundingBits, kRoundTowardZero and kRoundUpward. Each architecture gives these its own values. This is better than scattering #ifdefs through every test, and it removes the magic numbers 0x20, 0x8040, 0x6000 and ~0x3F.

One subtlety is that on AArch64 the status flags live in FPSR, not FPCR. So setting the inexact bit before the load only proves something on x86. On ARM it is effectively a control-only comparison, and the comment in main() should say so. The inexact exception stays masked, so setting it changes no result on either architecture.

I am keeping the mxcsr field names in TestContext to limit churn. The before/after equality check in both tests stays as it is. The stack-realignment attribute becomes a macro that applies only where the processor needs it. The DAZ-support test still needs a look for an AArch64 equivalent.